When a restore finishes and the user accepts "Open this archive now?", the restored file is started through a command line built by wrapping its name in double quotes. If the name itself contains a double quote, that line splits into several words. The first word can then be started as a program with the rest passed to it, and the file the user asked for is not what opens. The restored file should always be opened as one whole document, whatever characters its name holds, and the log should still record the run.

Today `TFormRest::Restaurer` opens the last restored file with `WinExecAndWait32`. It passes `u.lastFile` wrapped in literal double quotes as a command string, with the `platform::sw::ShowNormal` show mode. The quotes were added so that a path with blanks stays one document. But a quote inside the name ends the quoted part early. A name like `go" "hello` turns into a command whose first word is a path ending in `go`, followed by the argument `hello`. Escaping quotes by hand would only move the problem to whatever quoting rules the command-line splitter happens to follow.

I'd rather not build a command line at all. I'll hand the path to the desktop as a single document through a `platform::openDocument` call in `platform/Shell.h`. That way nothing re-splits it. The include of `LancerDesExe.h` and `platform/Process.h` can probably go from this file once the call is gone, but I need to check that nothing else in the file still uses them. The " Run : " log line stays exactly as it is.

The test has to make the bad outcome visible. I'll restore a file named `go" "hello` into `C:\Out\`, next to an executable script `C:\Out\go` that writes a `started` marker file if it runs. The checks are:
- the restored content is intact;
- the test machine's journal records `open-document ` followed by the full native path;
- no `started` marker exists;
- the log contains " Run : " with the full restored name.